When one receive step on a connection stops at its byte cap before the socket is drained, the leftover bytes can sit unread. The socket may not signal them again, and today only a TLS session's decrypted read-ahead asks for another step. A plain connection can therefore stall mid-stream. Any connection whose last step left input behind should be stepped again until it runs dry or ends.

Right now `HasBuffered` is true only when there is a TLS session, the handshake is done, and the session holds decrypted bytes. That covers the read-ahead case. It misses the more general one: a step that hits its byte cap while the socket still has data. After such a step the socket probably won't report readiness again, so a plain connection, or a TLS one whose socket still holds data, just waits. I'll track what the last step actually saw rather than asking TLS after the fact. The byte source records a read that returned zero or less as dry. `Receive` then sets a new `m_MoreWaiting` flag when no read went dry or the TLS layer still has buffered bytes. `HasBuffered` reports that flag, but not once `Eof()` holds, so a refused or closed connection isn't stepped again.

The flag reflects only the most recent step, and each `Receive` builds a fresh source, so that seems right. A read error counts as dry, which stops the re-stepping. I need to check that `Receive` runs only after the handshake, since the old `m_HandshakeDone` guard goes away. A test should send a plain connection more than one step's cap in a single burst. It should show that repeated stepping on `HasBuffered` delivers every block without new readiness, and that `HasBuffered` turns false once the source runs dry or the connection ends.